The C API check, which compiles the public header as C and drives a write handle from a C program linked to the shared library, is longer and fussier than it needs to be. It carries its own assertion macro and failure counter, and it builds a temporary path in a roundabout way. Meanwhile the rest of the test suite is being tightened. I want this check to stay a plain, compact C program that tests exactly the same calls and results and still exits non-zero when anything is wrong, so it is easy to read and keep in step with the header.

Today `main` defines an `EXPECT` macro that prints file, line and condition and bumps a static `failures` counter. Then it runs a fixed sequence. It opens a nonexistent path for reading and expects `VEXA_E_FILE_OPEN` with the handle reset to -1. It opens a write handle, sets two variable names ("income" as numeric and "city" at 24), and checks that "city" gets handle 2.0. It fetches the name list and checks the count, the second name and its type, then frees the list. It closes the handle once with `VEXA_OK` and a second time with `VEXA_E_BAD_HANDLE`. The path comes from `snprintf` with `sizeof(int)` folded in, which makes it look unique when it isn't. It is effectively a constant.

The calls and expected codes are the whole point of this test. The macro machinery is scaffolding. I'll fold the checks into a single `const int ok` built from one `&&` chain, print one line with `puts`, and return 0 or 1. That gets rid of the macro, the counter, the `path` buffer and `snprintf`. I think the `snprintf` removal also helps the header-compiles-as-C goal, since it's probably the only C99 library call in the file and the declarations now sit together at the top. I'd rather do this than keep per-check messages. The test is a small smoke check, and the detailed per-call behaviour lives in the C++ tests.

Short-circuiting changes the failure behaviour, and I need to think it through. The first false check stops evaluation. That is actually better for `strcmp(names[1], ...)`, which now runs only after `vexaGetVarNames` returned `VEXA_OK` and `count == 2`. Before, a failed fetch still left the old `count == 2 &&` guard, but later calls like `vexaFreeVarNames` ran regardless. The cost is that a failure no longer says which check broke, and a failed run may leave the write handle open or the name list unfreed. The process exits right away, so I accept that. For the fixed path, I'll note in a comment that no file is made before the header is committed. This test never commits, so nothing is left in /tmp and a constant name can't collide with leftovers.

The sequence must stay identical: same error codes, same handle value 2.0, same type 24, and the double close. The build should still compile this file strictly as C against the public header. Whether that pedantic flag is actually set in the build rules still needs a look.